A row-set condition of the form "column IN (sub-select)" or "column NOT IN (sub-select)" always falls back to full predicate evaluation for every row. The row has to be bound and the predicate walked each time, even when the sub-select's values are already available as a hash. Only simple comparisons of a column against a literal skip the evaluator today. I want these IN and NOT IN tests against a sub-select to be answered directly for each row when fast paths are on. When that direct answer cannot be given, they should still fall back correctly, with the same results as before.

Today `ColumnComparison::Compile` accepts only a bare column followed by one of the comparison operators and a lone simple item holding a literal. Anything else returns false, and that predicate goes to `EvaluateCondition` with a bound row. Both selection loops, joined groups and single selection, call `compiled.Has(p)` and then `Holds`, so a compiled predicate can never decline at row time. An IN against a sub-select therefore always pays for `BindRow` plus a full walk of the predicate.

I plan to recognise, in `Compile`, an optional `LEX_NOT` followed by `LEX_IN` whose list holder's child is a `FON_SOUS_SELECT`. I record the sub-select node and the NOT, resolve the column, and only take this path when `FastPathsOn()`. A list of literal values stays with the evaluator. I can't decide membership inside the comparison, because only the evaluator knows whether the sub-select's values have been hashed. They might depend on the row, might not be read yet, or might need a comparison other than equality. So I add `ValueInSubSelect` to `ConditionEvaluator`, which can return false to mean "evaluate it yourself". A row-time fallback rules out the old `Has`/`Holds` split. I replace it with a single `Decide` that writes into *holds and returns false when the evaluator must answer. `Holds` becomes private, and both loops call `Decide` first and bind and evaluate only when it declines. `Compile` now resets `subSelect_`, `notIn_` and `wholeNumbers_` up front, so a reused object keeps no state from a previous compile.

The result is `in` XOR (negate XOR notIn). That way NOT IN under a negated row set reduces to plain IN. The evaluator's side treats a value that is not present as in no list, mirroring what `Comparison` decides. That choice gives NOT IN with a missing value as true. The fallback path should behave the same way, but I still need to check that `Comparison` really treats it so, including when the sub-select yields no rows.

Tests should pin down several cases. IN and NOT IN against a hashed sub-select should match the evaluator's row-by-row results, including with negation. A missing column value needs a test of its own. A correlated sub-select must decline and fall back. A literal IN list and a run with fast paths off must both stay uncompiled. Simple literal comparisons, including the whole-number path, must give unchanged results.